The search has no way to leave out names such as node_modules or temporary files. Users want to give a list of names to skip. The list should be kept with their other options. Settings files made before this option exists must keep their exact bytes through a load and a save.

Today OptionKind has no kind for a list of patterns to exclude. The one later option, bgFilterBox, carries writtenOnceSet. That flag keeps it out of a settings file while it holds its first-run value and the file lacks its key. It also covers only settings files. The preference store gets every value through SaveLastOptions, so a new key would show up there too. The apply reads every key through IniFile::read, which cuts values to the first design's length. A long exclude list could end in the middle of a pattern.

I rename the flag to optIn and widen its meaning. The store save skips such a row when it is at its first-run value and the store lacks its key. The apply reads an opt-in key whole, and a missing key means its first-run value. The ExcludePatterns kind is trimmed like the other text kinds. sgExclude goes in at restoreOrder 28, which moves the later rows down by one. Tests should show that old files and stores stay unchanged, and that a long list round-trips whole.